Entries that other zip tools commonly write cannot be read today. Anything compressed with a method other than stored or deflate is reported as an unknown method, and so is anything encrypted with WinZip's AES. That covers Deflate64, bzip2, LZMA, zstd and xz, for example archives from 7-Zip. Listing, testing and extracting such archives should just work.

Damage, truncation, wrong passwords and aborts should be reported the same way they are for deflate. For AES entries, tampered data should be reported as a failed check rather than only as undecodable data.

Right now `EntryReader::read` accepts only `kMethodStored` and `kMethodDeflate` and rejects the strong-encryption flag. `decode` has two paths for deflate. The first is a one-shot libdeflate path for deflate entries whose sizes fit the bounded buffers. The second is a streaming loop built on a `z_stream` that lives in `Impl` and is initialised once, then reset on each use. The only cipher is ZipCrypto: its header is checked against the check byte, and data is decrypted as it is read. Every other method ends up as `UnknownMethod`.

The entry side is getting the pieces for this. The central-header parser reads the 0x9901 extra field into `aesStrength`, `aesVersion` and `aesMethod`. `dataMethod()` gives the method once the data is decrypted, and `readable()` covers both method and cipher. So `read` should ask `entry.readable()` instead of repeating its own method test, and the decode request should carry `dataMethod()`.

For decompression I want one streaming loop for every method, not a zlib loop with branches for each new library. I'll drop the `z_stream` from `Impl` and run the existing loop over a decoder object from a factory keyed by method. The loop's logic stays the same: refill input when it runs dry, emit what comes out, stop at the end, and treat "no input left, no output, room to spare" as truncation. The decoder also gets a `CheckFailed` step, which I map to `BadCrc`, since xz carries its own integrity check. LZMA needs to know whether the stream ends with a marker, which is flag bit 1, so the request carries that. Deflate64 is different, because zlib does not decode it. It gets its own decoder that pulls input and pushes output through callbacks, and read or sink failures are captured in a local status. The libdeflate fast path is kept but limited to deflate.

For AES, key derivation is deliberately expensive, and `passwordFits` is usually followed by a `read` of the same entry. So I'll cache the derived keys in `Impl`, keyed by the password, the strength and the salt, and have a shared `aesKeys` helper return them, or null when the verifier does not match. The salt and verifier come either from the source or from the in-memory head. After a match, the data position moves past them and `packed` drops by the full overhead, which also covers the trailing authentication code. Entries held in memory are decrypted in one pass. Streamed ones decrypt inside `readPacked`, next to ZipCrypto.

The edge cases need care. The authentication code covers every encrypted byte, but a decoder may stop early, so after decoding I feed whatever `processed()` has not yet covered through the decryptor before comparing. If decoding failed with `Corrupt` or `BadCrc`, I check the code first, so that tampering is reported as `BadCrc`. Version 2 stores no CRC, so a good code is the whole check there, while version 1 still compares the CRC. There are a few smaller cases. An empty password gives `BadPassword`. An abort while reading the salt gives `Aborted`, not `BadPassword`. An unknown strength has a zero-length salt, and the helper turns that into null. Data shorter than the overhead counts as corrupt.

The tests should build archives with 7zz switches, and should build zstd and xz entries directly with those libraries, since the peer tools may not offer them. The inputs should include highly compressible text, random bytes and an empty file. Each archive should list, test and extract back byte for byte, with and without AES and at each strength. The tests should also damage the data range and expect a failure rather than wrong output, use a wrong password and expect `BadPassword`, and abort partway through.